The compare window's header still names its list columns in SCREAMING_CASE (COMPARE_NUMBER through COMPARE_COLUMN_COUNT), and its private Side enum uses lowercase values. Neither matches the CamelCase naming the rest of the code is moving to, as the diagnostics lights and the session states show. I want these names brought in line so the codebase reads consistently. Nothing the window does should change.

The header declares an unscoped CompareColumn enum whose values index the GtkListStore. They give the number, caption, unit and other-side text, the weight, background and foreground, and the column count. The private Side enum (none, file, defaults) records what the unit is being compared against. The naming is the only problem. Nearby enums are being renamed to CamelCase values, for example Light::None and F::Siren, and these stand out. I rename the column values to CompareNumber, CompareCaption and so on through CompareColumnCount, and the Side values to None, File and Defaults.

The order of the values stays exactly as it is. These are plain int indices into the list store, and gtk_list_store_new is given its types in that order, so reordering would silently swap columns. Because CompareColumn is unscoped, the new names enter the surrounding scope. That is probably fine, though a clash with another identifier still needs a look. Every user has to follow: add_column's attribute bindings, the list store creation and the column setup in open(), the Side assignments in on_destroyed, clear, compare_with_file and compare_with_defaults, the Side comparison in show, and the test that reads rows back with gtk_tree_model_get. The existing compare tests should pass unchanged apart from the names, which pins down that behaviour is preserved.